Search and replace currently writes whatever replacement text the user types into the command file, control characters included. Neither Dragon's XML nor the program's own readers accept those, so a replace could leave a file that cannot be read back. Such a replacement should be refused, with a clear message.

Today `SearchReplace::replace()` and `replaceAll()` only refuse an empty search text or an empty replacement. With a current match they then splice `replaceWith` into the match's body. Without one, `replace()` falls through to `search()`, and `replaceAll()` runs a search first before it collects the bodies to rewrite. Nothing looks at the characters in the replacement. A stray control byte, for example from a paste, goes straight into the bodies. There is now a shared `hasControlCharacter` helper, which lets tab, carriage return and line feed through. There is also a `ControlCharacterInReplacement` text to go with it.

I check in both entry points, after the empty-text checks and before `search()` can run. That way the user is refused before any matching happens and nothing is written. I use `refuse` rather than `checkNoControlCharacter` so the refusal matches the other early returns in this class. The test should feed a replacement containing such a byte into both `replace()` and `replaceAll()`. It should expect that exact message and a file left byte-for-byte unchanged. It should also check that a replacement containing only tabs or line breaks is still accepted.